When the event log's output file is rotated, truncated, or reopened on SIGHUP, the sealed epoch for the file being left has no chance to be closed out in that file, and the next epoch has no chance to start in the new one. Every file should end with its own seal and begin its own epoch, so that each file can be verified by itself.

Right now the writer's openFile takes its own mutex, flushes the lines gathered for the old file into it, and then switches to the path's file. Nothing from outside gets to run at that boundary. The event sink, which is now gaining an epoch sealer, needs to write a final seal line into the file being left, using writeLineAsFollowed. After the switch it needs to tell the sealer that a new file is open. I'll add two optional callbacks to the writer, set through one setter. The first runs only if a file is already open, and it runs before openFile takes the writer's lock, since the hook writes through the writer and would otherwise deadlock. The second runs after the "Opened output file" log line, on success only. The callbacks are plain std::function members that are not guarded. So they have to be set before any other thread uses the writer, and I'll document that.

The sink's callbacks should check begun() on the sealer, so a reopen before sealing starts does nothing. A test should rotate the file mid-epoch. It should then check that the old file ends with a seal, that the new epoch's lines land in the new file, and that a failed open does not call the after hook.